When a record lock is released, the edit client always shows the server's reply as a modal plain message box, and callers have no say in this. Callers should decide how that reply is shown, so that tests and non-interactive code are not blocked by dialogs.

Today TEdycja::edit_request_close sends the 'X' request with the identifier. When count_ is positive and Answer(1) is non-empty, it calls platform::showPlainMessage directly. So the session layer depends on platform/message_dialog.h, and every release can pop up a dialog no matter who is calling. I'll add a second parameter, a std::function taking the notice text, and call that instead. The header include can then go.

I could have added an optional default argument or a setter on TEdycja. An explicit required parameter makes each caller choose, and I pass platform::showPlainMessage everywhere so behaviour stays the same. That means updating TOknoEdycji::releaseLock, delete_record, set_record_parent and all the test helpers, including this editor test's open helper and the locked-record check. Test files that lacked it now need the message_dialog include. A test could pass a capturing lambda and check that the notice arrives only when the server's reply is non-empty.